The DAE (Collada) and FBX export natives exposed to scripts always return nil, so scripts cannot produce those formats. Hook both natives up to working writers, the way STL, OBJ and GLB export already are, so users can export meshes as DAE and FBX.

Right now an anonymous namespace in this file holds placeholder natives, dvexelDaeExport and dvexelFbxExport. Both go through dvexelNil, which calls stackResult(th, nargs, NIL) with an argument count of 7. Any script that asks for DAE or FBX output gets nil back. The other exporters have real implementations behind their own headers (stlexport.h, objexport.h, glbexport.h), and the comment on the stubs says they are only placeholders until the writers exist.

My plan is to give each format its own daeexport.h and fbxexport.h that declare dvexelDaeExport and dvexelFbxExport. I'll include those headers here and delete the anonymous namespace, including dvexelNil. The native table keeps its names and keeps pointing at the same symbols. This matches how the existing exporters are organised, and it keeps two large format writers out of this registration file.

The new implementations have to keep the same signature, (Thread*, void*). They also have to pop the same 7 arguments, otherwise the script stack gets out of balance. Because the stubs no longer sit in an anonymous namespace, the new functions need external linkage, and the build must compile the new source files. Tests should call each native and confirm it no longer returns nil and writes a file that parses. They should also confirm the stack is balanced after the call, both on success and on error.